The panel benchmarks and panel tests each carry their own copy of the same Dear ImGui scaffolding: creating and tearing down a context, drawing a panel in a fixed-size column window for one frame, and a pop-up menu stub that keeps the last menu. The copies have started to drift apart. I want one shared version that every benchmark and test uses, so the boilerplate lives in one place.

In this benchmark file, the RAII class ImGuiContextForBench sets up a context with a 1600×1000 display, a 1/60 delta time, no ini file and a built font atlas, and destroys the context on teardown. The file also has a panelFrame template that draws a panel in a decoration-free "column" window at (0,0), `width` pixels wide and 1000 tall. The history panel benchmark repeats the context setup inline, with a DestroyContext call at the end, and draws its frames inline at (1328,40) with a 900 height. I will move both pieces into a shared benchmark header, include it here, and drop the local definitions. The history benchmark then uses the same pair, which puts its column at (0,0) and makes it 1000 tall. That moves the window but keeps the 272 width, so the measured work should stay about the same.

The tests get the same treatment. The frame body that sets MousePos and MouseDown and draws a column window moves to a shared test rig, testing::columnFrame, which takes position, size, pointer, both button states and a draw callback. KeptMenus moves there too. The palette test still sets DisplaySize itself first. To check the result, the benchmarks should build and report unchanged, and the existing panel tests should pass without edits to their assertions.